The save/verify benchmark reports only elapsed time, the best and the median, for save, cat, verify and cmp, and compares save/cat and verify/cmp against the 1.5 goal. On a busy machine those wall-clock figures jump around with whatever else is running, so a run can miss the goal or appear to meet it for reasons unrelated to our code. Alongside the elapsed times, the benchmark should also report the processor time (user plus system) of each operation and of the tools, with ratios for both. The goal stays judged on the best elapsed times.

Today each timed function returns one double. For the korvane side, operation_waits stamps g_run.start when typing gives way to working, and stamps g_run.end when the result box appears. timed_save takes its own end stamp after save_area returns. For the tools, timed_tool takes a monotonic time around posix_spawnp and waitpid. The figures struct keeps one vector per operation and can give its best and median. The summary prints two columns and two ratio lines, each judged against 1.5 on the best times.

The need is a second measure that load on the machine disturbs less. The save and verify run inside this process, so CLOCK_PROCESS_CPUTIME_ID sampled at the same points as the monotonic clock gives their user plus system time. The tools run as children, so their CPU time has to come from the child. I will switch waitpid to wait4 and add ru_utime and ru_stime from the rusage it fills in. I could instead difference getrusage(RUSAGE_CHILDREN) before and after, but wait4 reports exactly the one child I just reaped and needs no bookkeeping. I will memset the rusage first so a failed wait4 gives zeros rather than garbage. The exit status is still checked afterward.

One caveat about the process clock: it counts every thread in this process, which is probably what I want for save_area and verify_area. It does not count kernel time spent on writeback outside the process, and cat's figure is subject to the same limit, so the comparison stays fair enough. The comment at the top of the file should say that the tools' processor time is what their exit reports, and that the goal is still judged on best wall time.

For structure, I will add a small timing struct holding wall and cpu, and have timed_save, timed_verify and timed_tool return it. operation_run gains cpu_start and cpu_end, stamped next to start and end. Its aggregate initializer in script then needs two more zeros, or the string would be given to a double field, which does not compile. figures becomes two vectors with an add(timing) method. best and median become free functions over a vector, so they serve both columns without duplicated members. median keeps its even and odd handling.

The output changes shape. The table gets a header for time and processor, each with best and median, and each row has four numbers. The ratio lines move into a ratio_line helper, so save/cat and verify/cmp print the same way: best and median of wall, best and median of cpu. The met or NOT met verdict still uses best(a.wall)/best(b.wall) <= 1.5. The column widths in the ratio header and the ratio printf must match, so I will use the same %5 %7 %6 %7 widths in both. Nothing else in main changes: the first-round chain check, unlinking cat_out, and the order of operations stay as they are.

To test it, run the benchmark and confirm that every verify still ends in PASSED and the first-round file count and size check still holds. The processor columns should be nonzero and no larger than wall time for the single-threaded tools. Running it under artificial load should show the processor ratios changing much less than the wall ratios. The verdict should still follow only the best wall ratio.